The test sources no longer match what the project's formatter produces, so running it over the tree rewrites them: a trailing comment that is off by one column, and parameter tables for the MD5, ExtractBetween, digest, refused-input and post-header suites whose wrapping and indentation differ from the tool's layout. This noise gets in the way of real changes and of any formatting check. The test files should come out exactly as the formatter leaves them, with no change to any test's behaviour, values or names, so later edits to these tests show only meaningful differences.

In the encoding tests, the Base64 round-trip check has two trailing comments on consecutive lines, and the one after the padding loop's EXPECT_EQ sits one column left of the one after the 0xEE check; the formatter aligns them. The Md5Suite instantiation lists one Md5Case per line, and the ExtractBetweenCases instantiation aligns its arguments after the opening parenthesis of INSTANTIATE_TEST_SUITE_P with one BetweenCase per line. Under the current settings the formatter wants the wider lines packed: two short Md5Case entries share the first line, and the BetweenCase table breaks after the macro's parenthesis and packs two cases per line where they fit.

I could wrap the tables in formatter-off markers to keep the one-case-per-line layout, which arguably reads better as a table, but that spreads exceptions across several files and means every new table needs the same treatment. Accepting the tool's output everywhere keeps the rule uniform and lets a check run without special cases, so I apply it as is, even where the result looks odd, such as the arguments to c.check, the lambda among them, landing together on a continuation line in the ServerTable test.

The same pass touches the other test files: the done_callback override, the SlotCase comment column, the held replies vector, the RunRequest call, DigestLine's string building, the DigestCase comment, and the RefusedInput and PostHeaders instantiations, which go the other way to the aligned-after-parenthesis form, probably because the extra name-generator lambda argument changes which layout fits. Any other test files the formatter would change should go through in the same step so the tree ends up consistent; that still needs a look across the project.

The edge to watch is that nothing semantic moves. Every string literal, including the MD5 digests, the escaped quotes and the embedded NUL in the refused-input cases, must stay byte-for-byte the same, and the order of the cases must not change, since it fixes the generated test indices. The check is that the suites build and pass exactly as before with the same test names, and that running the formatter again afterwards leaves every file untouched.